The erasure benchmarks for the A4 form page no longer build. The erase stage now works on an explicit erasure description and an explicit box-row list instead of the whole engine state. Each benchmark also repeats the same hand-written setup: it sets the tracing parameters, runs line and box detection, then resets the parameters for erasure. The benchmarks should build against the narrower stage calls, measure the same erasure work as before, and share one detection setup.

Today `DetectedPage` sets `maxRunHeight` and `minLineLength` to the tracing constants and calls `BuildLineEvidence` and `DetectBoxRows` on the engine. It then resets `engine.params` to `kDefaultEngineParams`, so erasure runs with the defaults. The timed loops call `EraseLine(page.engine, ...)` and `EraseBoxRows(page.engine, page.work)`. `EraseBoxRows` and `EraseLine` now take a `LineErasure`, `EraseBoxRows` plus the row list, so those calls are stale. The other detection and erase benchmarks repeat the same parameter juggling, so I'd rather put it in one shared helper than fix each copy. `ostrel::bench::DetectRows` does detection on a page. `ErasureOf` derives the erasure from an engine state. The erase calls then pass `page.engine.boxRowList` explicitly.

The subtle part is parameters. Before, erasure always saw the default engine params, not the tracing overrides. `ErasureOf` has to give the same result, probably by building from the defaults or by relying on `DetectRows` to leave `engine.params` at defaults. I need to check that, or the benchmark quietly measures different work. `ErasureOf` is called inside the timed loop, twice per row in `BM_EraseLinesFormA4`, so it must stay a cheap value build. `Restore()` and the work-plane copy keep their current behaviour. A useful check is that the row counters and the erased pixels on the form page match what the old setup produced.